The application context's guide-influence handling has no test coverage. The driver should compute guide influences for a groomed fibre object once, hand them to the node evaluating it, and let downstream nodes reuse the same influences while their lengths still match the object, instead of recomputing them. The test nodes cannot yet build such an object or report what influences they received, so this behaviour cannot be checked and could quietly regress.

Today the test nodes offer a source, a probe, a pair, a failing node and a scene node, but none of them emits a Fibres object carrying the per-fibre "Pref" and "Nref" a strand system needs, and none passes a strand system downstream. ProbeNode::beginObject reads only its "perVertex" parameter and sizes its work, so nothing records what the driver gave it. I want a creating node with no inputs, registered in createTestNode as "groomed", that builds two two-vertex fibres (ids 0 and 1, "numVertices" {2, 2}, four points, one Pref and one upright Nref per fibre), adds it to the output and sets the graph's first strand system on the output. That relies on the test graph having at least one strand system, which sceneGraph probably provides; this still needs a look. Using the graph's own systems avoids inventing a separate path that the real driver would never take.

On the probe side I keep the totalWeight attribute from strandSystemState() at the start of beginObject and store it in a public member. Because it is a shared pointer, a test can compare identity between two chained probes: equal pointers mean the second probe reused the first probe's influences rather than getting a fresh computation. The test should pin that identity, check that "guides_indicies" and "guides_weights" each end up with 18 entries, and check that the total weights are 1 for both fibres, since both face the single guide.